Undo Last Save trusts the undo script in the folder too readily. Today a file that looks like Quillon's record has its renames carried out with no first check that its names stay inside the folder, do no harm and do not touch the script itself. A run that was stopped, or a second run, can also misjudge which files have already come back. Undo should turn down a bad record whole, before any rename, and say which line is wrong and why. It should take each file back only from the state the save left it in, and report files that needed nothing in a way users understand.

Right now undoLastSave walks the script newest rename first. It moves a file back whenever its new name exists and its old name is free. Renames the record planned but never made go into notCarriedOut. Failures go into notRestored, and anything left when shouldStop fires goes into notReached. The only way a script gets turned away is NotQuillons, meaning it does not look like our own text. Nothing checks each line before the first move. A record with names like "..", or names holding a slash, or its own name, would be acted on until some rename failed. And judging one step at a time cannot tell a file that is already back from one never moved, which is a real problem for swap cycles.

I'm adding a Refused status that carries an UndoRecordProblem with a line number and a reason. Every line gets checked before anything moves, and one bad line refuses the whole record with nothing touched. The CLI reports this as "not an undo record Quillon can take back (line N: reason); nothing was renamed". The shell script in the record does the same through check_names and refuse. For carrying out the record, UndoRun takes back whole units from where the save left them. UndoResult now inherits the counts from UndoTally rather than keeping its own vectors. The old notCarriedOut count becomes nothingToDo, which covers both "never renamed" and "already back". The CLI still reads restored.size(), so UndoTally probably still holds restored. The old notRestored and notReached need a check in the JSON report and in the Workspace caller.

Tests should cover these cases. A record with a "..", a slash name, or the script's own name comes back Refused with the right line, and no file moves. A stopped undo run twice ends with every file back and never moves one that is already home. A cycle that was never begun is told apart from one already taken back.